The conversion from a unit profile's calibration channels to a calibration request is written out separately in the profile writer and in the A/D settings form. The copying of digital-input triggers and delays is also duplicated, here and in the alarm form. I want each conversion written once so the copies cannot drift apart. Behaviour must stay the same.

In writeGroup, the Calibration case builds a protocol::Calibration channel by channel from k, n, rawOffset and voltageOut. The digital-triggers case copies each input's trigger and detectionDelay into triggers.enabled and triggers.delays. TfrmADSettings::showProfile repeats the calibration loop, and TfrmAlarmi::showProfile repeats the trigger loop. The loop bounds already differ in spelling: the constants here, ->size() in the forms. That is a small sign that the copies are starting to drift.

I'll put both conversions in the profile header as inline free functions next to UnitProfile, so the profile writer and both forms can share them. The header then needs the Calibration and DigitalTriggers includes. The calibration one can return a fresh value. The trigger one has to fill an existing DigitalTriggers and leave allEnabled alone. writeGroup may have already decoded triggers from the unit's reply, and each caller sets allEnabled itself, so returning a fresh struct would drop that reply data. With the helper, the Calibration case no longer needs its own block scope. A test should check that each helper maps channels and inputs by index, and that allEnabled and any decoded values come through unchanged.